In the test that checks the charge comes out the same by every path, a single case that writes no HISTOMOV row aborts the whole test. The remaining cases never run, so one failure hides the rest. I want each case to report on its own and let the loop continue.

The test ElCobroDaLoMismoPorCualquierCamino loops over cases. In each one it reads TOTAL, DESCU, HORAS and the other fields from HISTOMOV with conexion().primera, then checks the row with ASSERT_TRUE(fila). In gtest an ASSERT returns from the whole test body, not just the current pass of the loop. So when one path fails to write an invoice, the later paths are never checked, and the report shows a single failure that may be one of several. The same habit is being dropped in the other loop-based tests across the suite.

The fix is to test the optional row myself. If it is empty, I record ADD_FAILURE() with a short message ("no invoice") and continue to the next case. I can't just switch to EXPECT_TRUE, because the code after it dereferences fila, and an empty row would crash. Any SCOPED_TRACE that already wraps the iteration should still say which case failed. Once this is in place, a missing row in one case marks the test as failed while the other cases still run their EXPECT checks.